Several C++ sources in the logging area and their tests are not laid out the way the project's formatter would lay them out. The TemplateCase entries in the output-template tests, the level-case table, some one-line function bodies and switch cases, long constructor calls, and column-aligned arrays all break from the usual line length and wrapping style. As a result, anyone who runs the formatter picks up unrelated whitespace churn, and reviews get noisy. The goal is to bring these files into line with the formatter's output without changing behaviour, test expectations, or test names.

In the output-template test file, the parameterized TemplateCase list has entries wrapped at a shorter width than the formatter uses. Examples are FileLocalDateAfterMidnight, DebugOutput, DebugOutputTrace and UnknownFieldsAndLongLevel. For instance, kMorning is pushed onto the next line even though it fits after the template argument. The formatter packs arguments up to the column limit, so it would pull kMorning and the trailing nullptr back onto the earlier lines. Every hand-wrapped table and call like these shows up as a diff as soon as someone formats the file. The same mismatch probably appears in the other logging sources: single-line template bodies in ILogger, single-line switch cases in ToSpdlog, the aligned kLongLevels array, and the long LogProvider constructor call in the composition test.

My fix is a formatting-only pass. I keep every literal, argument order, and expected output string exactly as it is, and re-wrap only where the formatter would. I won't hand-tune the layout to look nicer, and I won't add suppression comments around the tables. Either would just move the drift somewhere else. Running the formatter over the affected files makes the next run a no-op.

The risk is that I accidentally change something meaningful. That could mean splitting or merging a string literal so the expected text changes, for example "Information {Other:x} m" or the two-part "Could not parse json message\n" "bad json\n" expectation. It could also mean reordering TemplateCase fields. Adjacent literals concatenate the same way however they are wrapped, so that case is fine. No new tests are needed. The existing suites, including the TemplateCase names used for test naming, should build and pass unchanged, and that is the check that the pass only touched whitespace.